The seconds-left label under the countdown bar is only as wide as the bar, so the text can get clipped. It should sit centred under the bar and span the same width as the dialog's other texts. That way the full countdown always reads cleanly, both on screen and for screen readers.

Today Label3 has the same horizontal extent as ProgressBar1: it starts at x 76 and is 169 wide, placed just under the bar at y 118 with height 14. That box is narrow, and a longer seconds-left string can be cut off. I want the label to span the dialog's text width instead, from x 13 and 296 wide. Its centre then lands at 161, which is close to the bar's centre of 160.5, so centred text still reads as sitting under the bar. The vertical position and height stay as they are.

I keep the label and only change its rectangle, rather than moving the text elsewhere, because the screen-reader behaviour described in the comment depends on it. The text alignment probably has to be set to centred wherever the label is created, and that needs a look. A check should confirm that the widest countdown string fits and that the label still doesn't overlap Label2.